When a picture's metadata is written back into an existing JPEG and the EXIF block is too big for one segment, the refusal tells the user to save the picture as TIFF. That advice is useless here: the file is being rewritten where it is, so changing its format is not an option. In that case the message should point only at what works, shortening or deleting entries, starting with the largest. The user can act on that, including for an entry the store keeps as the file holds it. New files should still get the TIFF advice.

Today `RefuseTooLarge` gets only the payload and the `TExif`. It always starts from the TIFF advice. When the largest entry is listed in the store, it says to remove the entry or save as TIFF. Otherwise it says the entry is kept as the file holds it. The refusal has no way to tell a new file from an in-place rewrite. `ExifSegment` already receives a `TExifCarry`, though, so I can pass that carry through and compare it with `TExifCarry::InPlace`.

For an in-place write, the fallback advice becomes "Shorten or delete entries to make room." When the largest entry is known, the advice depends on how the store holds it. A listed entry can be shortened or deleted. A kept entry is carried as raw bytes, so I only suggest deleting it. Either way I add "or other entries", because freeing enough room elsewhere also works. For a new file, the listed case keeps the old remove-or-TIFF wording.

The old code treated "not listed" as "kept". I now ask `exif.Keeps` directly, so an entry that is neither listed nor kept no longer gets the kept remark and falls back to the general advice. An entry that is somehow both listed and kept gets the kept remark and, in place, the shorten-or-delete wording; that combination probably does not occur. Other parts of the project probably expose the kept names so users can delete kept entries, but the wiring for that still needs a look.

The existing rewrite test with an oversized UserComment has to change. It should expect "Shorten or delete it, or other entries, to make room." and assert that "TIFF" appears nowhere in the text. The file must still be left byte-identical, and the error must still count as a refusal. A test for a new-file save should keep pinning the TIFF wording.